Once a capture preview or a recording has been shown, the preview panel's window and the recording bar's window stay in memory for good. The preview keeps its last screenshot too. An idle program should give these back. The next capture or recording should still show them as usual, and anything currently on screen must stay.

Today CapturePreviewPanel and RecordingBar each make their window on the first show() and keep it, hidden, from then on. The panel's window also holds the picture it last showed. DropwellApp::releaseIdleMemory already drops a hidden popover, so that is the place for these windows too. Each owner should destroy its own window only while it is not shown. CaptureService owns both the panel and the flow that holds the bar, so it gets one call that reaches both. That way the app does not have to know the pieces. The panel's animations are children of its window and die with it, so its motion_, glide_ and fade_ pointers must be cleared and hiding_ reset. Otherwise the next show() touches dead objects.

For the edge cases: a window still on screen must survive release, and a panel that is fading out probably counts as shown until it is hidden. After release, window() returns nullptr and show() makes a fresh window. Tests should pin down that a hidden bar or panel goes away, that a shown one stays and keeps working (the stop click still fires, the panel still glides to rest), and that a later show() works again.